When this server is built with the address sanitizer, it leaves through _exit, so the sanitizer's leak check at exit never runs. Leaks go unreported and the process still exits with status 0. Sanitized builds should report unreachable memory before exiting and signal leaks through the exit status, so tests can catch them.

Right now main runs the server (serveReal or the other mode), flushes all streams, and calls _exit(0). It skips destructors on purpose, because objects of the product live for the life of the process, as on the device when it kills a process. The catch is that _exit also skips the atexit machinery, which is where LeakSanitizer normally runs its check. A sanitized build therefore never reports leaks. I can't just switch to exit(), since that would run destructors we deliberately avoid. Instead, under __SANITIZE_ADDRESS__, I call __lsan_do_recoverable_leak_check() right after the flush. It prints the report, and if it returns nonzero I _exit with 23, the status the sanitizer's own exit check uses. Leaving it at 23 keeps harnesses that already treat that status as a leak working.

The constant needs [[maybe_unused]] so non-sanitized builds don't warn, and the include stays guarded too. Objects still alive but reachable at that point are not leaks, so skipping destructors causes no false reports. I still need to check how the harness reads exit statuses. A test should have a sanitized build with a deliberate leak exit 23, and a clean run exit 0.